When `lumetra-cli m2` measures a caustic from images, a frame whose beam measurement carries warnings, such as saturated pixels, is fitted and reported exactly like a clean frame. Nothing in the output shows which frames were suspect or whether stripe correction was applied. Users need the per-frame warnings and stripe correction in the report, a count of warned frames, and a way to leave warned frames out of the M² fit while still listing them, so that bad frames cannot quietly skew the result.

Right now measureCausticFrames runs every image through beam::measureBeamFiles. It throws CliError for any frame whose status is not Ok, and it pushes each frame's diameters into the two axis series. The diameters are dMajor and dMinor with principal axes, otherwise dX and dY, and each is scaled by pixelSizeUm. Each frame row starts with z_mm and then takes the ordered beam row. The BeamResult already has warnings and a stripeCorrection, but this path throws both away. So a saturated frame goes into the fit with nothing to show for it.

I'll add an excludeWarned parameter and treat a frame as warned when b.warnings is not empty. Every warned frame counts toward caustic.framesWithWarnings, whether or not it gets excluded, so the number tells you how many suspect frames there were. A frame is fitted unless it is warned and exclusion is on. Only fitted frames go into the series, but every frame still gets a row: a warnings array built from beamWarningName, a stripe_correction string that is "none" when StripeCorrection::None and otherwise stripeCorrectionName, and a fitted boolean. I list excluded frames rather than dropping them so the report stays complete. Exclusion is opt-in, so the default fit does not change.

One edge case: if exclusion removes most frames, an axis may be left with too few points. How the fitter handles that still needs a look. The header doc and the declaration need the new parameter, and the m2 command has to pass --exclude-warned through and emit frames_with_warnings. Tests should pin down that a warned frame appears in frames with fitted false when excluded and true when not, that the count covers every warned frame either way, and that the stripe_correction strings come out right.